Recursive `rm` on an image writes the catalog and the allocation bitmap to disk after every single file or folder deleted. This makes deleting large trees slow. Deletions should reach the disk in groups instead. A group that fails to commit must be reported against the image by name and leave nothing partial on disk.

Right now RunRm and DeleteTree call DeleteMacFile and DeleteMacFolder one item at a time. Each call probably commits its own catalog and bitmap changes, so a deep tree costs one write-out per item. MountedVolume already offers a Transaction that groups changes. I'll wrap that in a small CommandBatch that lives next to MountImageVolumeForWriting. Next() is called before each item's change. It commits the open group once it holds kItems (64) items, then opens a new group if none is open. Commit() ends the current group. A failed TreeResult becomes a context failure naming the image, with the text taken from FileResultText(FileResultOf(...)). The destructor also commits, so an early return still flushes.

I'm choosing groups of bounded size over one transaction for the whole command. That keeps the amount held in memory bounded, and a failure loses at most one group. RunRm also has to call Next() per path and inside DeleteTree, before each file deletion and before the final folder deletion, and then call Commit() at the end. One thing to check is whether a failed single deletion rolls back only itself inside the transaction. The ForkIo test's write-side expectations move to file_write_test.cpp. Tests should check that a tree with more than 64 entries is fully deleted, and that a commit failure is reported with the image name.